The certificate-description source file does not match the project's current formatting style. Lines that would fit on one line under the wider line length are still wrapped early: function signatures, the month-name table, a multi-argument call and a shifted bit-combining expression. The `switch` in `attribute_short_name` still puts each `case` label and its `return` on one line. There is also a stray double blank line before the namespace opens. I want the file brought in line with the formatter settings the rest of the project now uses, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

The file builds the printable description of a peer certificate. `attribute_value_text` decodes string types, `attribute_short_name` maps attribute NIDs to short labels, and `format_x509_name` joins the names. `format_cert_time` and `cert_time_to_unix` convert validity times, `sha256_fingerprint` builds the colon-separated hash, and `describe_certificate` ties these together. The logic is fine. The layout follows an older, narrower style: early wraps, compact single-line `case` labels, and an extra blank line after the includes. The formatter configuration the project uses now allows a longer line and puts each `case` body on its own line, so running it over this file produces a different layout from what is checked in.

The need is purely consistency. If the formatter is run as a check, this file currently fails. Anyone who touches it would also pick up unrelated reflow in their change. So I reflow the whole file in one pass and keep every token the same: identifiers, literals, operator order and control flow.

A hand-made selection of edits is not a good choice, for example only joining the signature of `describe_certificate`. It would leave the file still out of step with the tool, and the next automatic run would produce its own churn. Running the formatter with the project's settings is the only approach that gives a stable result. The companion header holds the `PeerCertInfo` struct, the declaration of `describe_certificate` and `json_record`. It needs the same treatment so that the declaration and the definition wrap the same way. The same goes for the tests and the verifier source with its `verify_error_code` and `rejection_text` switches. They should be reformatted alongside, so that the project is uniform and the formatting check passes in one go.

A few spots need a careful look even though they are mechanical. In the UTF-32 branch of `attribute_value_text`, the combined shift-or expression is rejoined across lines. Operator precedence does not depend on line breaks, so the code point is computed exactly as before. The `kMonths` array keeps its twelve entries in order, now split into two rows of six. In `attribute_short_name`, the `NID_undef` case still only breaks, and the `default` branch still falls back to `OBJ_nid2sn`. Only the placement of the statements moves. The removed blank line sits between the includes and `namespace lcu`, which has no semantic effect.

Nothing else has to change. No signatures, names or strings are altered. Callers, the JSON record layout and the German rejection texts elsewhere stay as they are, apart from their own whitespace. The string literals I touch are not split or merged, so the produced text, such as "Email" or the month abbreviations, is untouched.

For testing, the existing suite is the right guard because behaviour must not move. The time round-trip across UTCTime and GeneralizedTime, the fingerprint of "abc", the name rendering with multi-attribute RDNs and invalid strings, and the certificate description tests should all pass unchanged. I also want the formatter run in check mode over the file and its companions to report no differences. That pins the layout so the file does not drift again.